When a formula divides by something that is 0 at the evaluation point, the plain value mode gives "#DIV/0!". Formulas often depend on that, for example IF(ISERROR(1/(A1-2.5)),…) or COUNT over such a quotient. In the derivative modes, though, a divisor that depends on an input is not a plain number, so the check for division by zero is skipped. The result then differs from value mode. Every mode should give "#DIV/0!" here so that ISERROR and COUNT see the same thing.

Today arithOperands and Op_divSV only test for a zero divisor when the divisor is a scalar, using isScalar and numberOf. A divisor like A1-2.5 is evaluated in a derivative mode, so it comes out as a value with derivatives, a reverse tape node, or a value with second derivatives. None of those is scalar. The zero check is skipped and the division goes on through the family arithmetic, which probably yields an infinite or NaN point. That may later be turned into "#num!" or overflow by Op_finiteResult, but never into "#div/0!". So ISERROR and COUNT can behave differently from value mode, and the branch or count a formula picks can change with the mode.

The other file already has a helper, pointValue, that reads the value part of exactly these point kinds. I will make it public as Op_pointValue and have it return null when there is no payload. Then I can add a small zeroDivisor predicate in this file: for scalars it keeps the old numberOf test, and for point kinds it checks whether the value part is 0.0. Both division sites should call it. Sharing the helper avoids copying the kind switch into a second place. Handling the error after the fact in Op_finiteResult would be too late and would give the wrong error code. The text check in arithOperands still runs before the zero check, so "a"/0 stays "#value!". Interval divisors keep their own intervalDivisorHoldsZero path, and sample vectors are left as they are.

The tests should pin down that, with A1 at 2.5, IF(ISERROR(1/(A1-2.5)),1,2) takes the error branch in every mode. They should also check that COUNT skips both 1/(A1-2.5) and A3/(A1-2.5). That covers both the scalar-over-point case and the point-over-point case.